Starting a confined program costs more than it should, and that cost is paid again on every launch. Each time, the system folders that every program gets to read are opened and examined afresh. The target program's file is inspected again to find its loader, even when it has not changed since the last start. The seccomp filter is also run through every call number as it is applied. Programs are started often, so starting one should be as cheap as possible. The confinement each program gets must stay exactly the same.

Today `Confinement::prepare` builds a Landlock ruleset on every start. It walks `kSystemReads` and calls `Ruleset::allow` on each path with `optional` set. That opens the path with `O_PATH`, runs `fstat`, narrows the rights to `kFileRights` when the path is not a folder, adds the rule, and closes the descriptor. A missing path with `ENOENT` is skipped. After that, `loaderOf(program, &loader)` runs on every start, probably reading the program's headers to find its interpreter. The seccomp filter from `socketFilter` is made with default attributes, so it compiles to a linear chain of comparisons.

The set of system folders does not change while the process runs, so I want to open them once. A function-local static vector, filled by a lambda, holds each path that opens and stats, along with its fd, whether it is a folder, and its name. Paths that fail are left out, and if the open works but `fstat` fails the fd is closed. That covers what `optional` covered, and somewhat more broadly: any open failure is now skipped, not only `ENOENT`. Static initialization is thread-safe, so concurrent first calls are fine. The descriptors are opened `O_CLOEXEC` and kept for the life of the process. They should not leak into children across exec, but that still needs checking against how the child is spawned.

`Ruleset::allow` needs a second overload that takes an already open fd, a folder flag, the rights, and a path used only for the message. The path overload then opens, stats and delegates to it. This keeps one place that masks rights by `kFileRights` and `fileSystemRights(m_abi)` and builds the "Landlock refused a rule" message. The `optional` parameter has no callers left, so it goes. I should still check that no other caller relies on it.

For the loader, I add a cache keyed by program path, guarded by a `QMutex` because starts can come from several threads. A path alone is not a safe key, since the file can be replaced or rebuilt. So each entry stores device, inode and the full modification time in seconds and nanoseconds, and the cache is used only when all of these match a fresh `stat`. A `stat` is much cheaper than parsing the executable. If `stat` fails, I fall back to calling `loaderOf` directly and don't cache, so the error path behaves as before. The result stored is whether the file is executable, which covers negative results too. An edit that keeps inode and mtime identical would be missed, but that is unlikely. Nothing removes entries, so the table grows with the number of distinct programs. That is acceptable.

For seccomp, setting `SCMP_FLTATR_CTL_OPTIMIZE` to 2 asks libseccomp for a binary tree instead of a chain. The kernel runs this filter for every call number as it is applied, at every start, so this helps. The return value isn't checked. An older libseccomp without the attribute simply keeps the chain, which is harmless.

Tests should pin down several things. A confined program still reads `/usr` and friends, and a missing entry like `/libx32` does not fail preparation. A non-folder entry such as `/etc/ld.so.cache` still gets only file rights. Repeated `prepare` calls for the same program give the same loader. Replacing the program file with a different executable (new inode or mtime) is noticed. A non-program still yields "is not a program of this system" on first and later calls. The socket and syscall refusals still return their errors under the optimized filter.